In the pixel modes (sixels and kitty), the terminal graphics view scales the 640 x 480 surface to fill whatever room the terminal has. That gives odd sizes such as 656, 830 or 936 pixels across, where the surface's pixels are drawn unevenly and the picture looks blurred or lumpy. The surface should instead be drawn at its own size where it fits. Where it is bigger or smaller than the room, it should be drawn at a whole multiple (2x, 3x) or a whole fraction (1/2, 1/3), so that every pixel is drawn alike. Symbol mode keeps filling the terminal.

Today PlaceTermGfxPicture keeps the surface's aspect and scales it to fill the terminal above its last row, in every mode. For pixel modes that means any size at all. A 9 x 18 cell terminal of 120 x 40 gets 39 rows of 18 pixels high with the width to match, so each surface pixel covers a fractional area and some columns come out wider than others. Cell pixel size still comes from TIOCGWINSZ, or TermGfxAssumedCell when that is missing. The sixel rule also stays: only whole bands of six pixel rows count.

My plan is to first work out the room in pixels (cells times cell size, sixel rows cut to whole bands, capped by TermGfxMaxPixelWidth/Height and the cell limits). Then I pick the largest whole factor n where 640n x 480n fits. If even 640 x 480 does not fit, I pick the smallest divisor d where 640/d x 480/d fits, so a third comes out 213 x 160. I considered snapping the filled size to the nearest cell instead, but that still leaves uneven pixels. Symbol mode keeps the old fill, because its cells are not pixels. The header comment needs to say this, and the sixel note has to describe "room" rather than "scaled size".

The tests should list concrete cases. Exactly 480 rows gives 1x. 656 or 830 across stays 1x. 456 rows drops to half. The pixel buffer stops the picture at 3x. Unknown cells fall back to the assumed size. Each case should also check that the columns just cover the width and that the picture stays above the last row.